The shell widget tests don't follow the house layout rules that apply elsewhere in the project, and the other files in this round are being brought in line as well. Include lines are out of alphabetical order. Namespaces and classes open their brace on the same line. Access specifiers sit flush left. One for-loop header runs past the line width. I want this test file to read the same as the rest of the code, so a formatter run leaves it untouched and reviews show only real changes. Test behaviour must not change.

Right now the file opens with the shell header and the test support header, then the two tests/support includes in the wrong order: display_doubles comes before counting_event_pump. The anonymous namespace, FakeShellHost and the ShellWidgets fixture all put their opening brace on the declaration line, and `public:` and `protected:` start at column zero. In MenuEntryOpensItsPanelInTheContainer, the range-for over the four frame controls (lblSkipTrack, lblCloseGame, lblMinimize, imgWindowMode[0]) puts the whole braced initializer list on the header lines and runs too wide. None of this is a bug. It only disagrees with the style the neighbouring files now follow: braces on their own line for namespaces, classes and functions, access specifiers indented by two, includes sorted, long lines wrapped.

I'll apply the same layout here rather than edit by hand in some other shape, so that the configured formatter owns the result and keeps it stable. Swapping the two support includes is harmless, because each header stands alone. The for-loop gets wrapped so the initializer list starts on its own line after the colon. The static_casts stay, since the braced list needs one common element type. The EXPECT_GT on stackIndex, the log checks and the visibility checks stay exactly as they are.

There is no new behaviour to test. The check is that the suite still builds and every ShellWidgets test still passes. Running the formatter a second time over this file should produce no further edits.